A NUL character inside input text is not handled by the text cleaning step the way other control separators such as line feeds are. Words on either side of a NUL should come out separated by a single space. This keeps embedded NULs from gluing tokens together or leaking into the cleaned output.

The parameterized cleaning tests already pin down several separator behaviours. "LineFeedSeparates" expects "line1\nline2 " to become "line1 line2 ". "DashBeforeLineBreakStays" expects a CRLF after a dash to collapse into a space. Nothing covers U+0000, and I want it treated the same way, as a word separator that becomes one space. The cleaning code itself may also need to change to map NUL that way. I still need to look at how it classifies control characters.

The test input has to carry an embedded NUL. A plain u"before\0after " literal would convert to std::u16string and stop at the terminator, leaving only "before". So I build it as std::u16string(u"before\0after ", 13): six characters of "before", the NUL, five of "after", and the trailing space make 13. The expected value has no NUL, so a normal literal works there. The test should confirm the NUL does not survive into the output, and that it gives exactly one space between the words, not zero or two.